The program reads its settings from one file only, so a site cannot set shared defaults (the POS address, printers, profiles, hold times) once for every user of a machine. A system-wide settings file should lie beneath the user's file, and any key the user's file lacks should be taken from it. The user's own changes, such as a saved address, still go to the user's file alone. When a key is wrong, the message must name the file that actually holds it, and a relative profiles path must resolve beside the file that names it.

Today `settingsFromValues` takes one file name and a flat list of `SettingsValue` entries and applies them in order. Every problem it records is later rendered by `settingsProblemText(file, problem)`, and the file passed in is always `settings.file`. `profilesPath` resolves a relative profiles value against that same file's folder. With a second, system-wide file, both are wrong. A bad `printers/bar` in the system file would be reported as an error in the user's file, and a relative profiles path written in the system file would be looked up beside the user's file.

The fix I want is for each value to say where it came from and for each problem to carry its own file. `SettingsValue` gets a file (empty means the settings file itself, so existing callers and tests stay valid) and `SettingsProblem` gets a `file` member. `settingsProblemText` then takes only the problem, which means the callers in `problemFor`, `problemsText`, the print planner and the command-line startup loop all drop their file argument. `unreadableSettings` fills the new field with `settings.file`. I thought about keeping the two-argument form and passing a per-problem override, but a problem that knows its file cannot be paired with the wrong one by accident.

Layering needs a rule for a key that appears more than once. The simplest is that the last occurrence wins, so the reader has to list system values before user values. Rather than applying every value and letting later ones overwrite, I first record the index of the last occurrence of each section and key, then skip any entry that is not that last one. This matters because overwriting is not clean here. A bad system value for a printer followed by a good user value would still leave the system file's problem behind. A failed `General/profiles` load would likewise leave its problem even if the user's file fixed it. Skipping earlier entries avoids both. It also makes the `printers.erase` after a failed `parsePrinterReference` unnecessary, since no earlier value for that key can have been stored.

The map key joins section and key with a NUL rather than "/", so that section "a/b" with key "c" cannot be confused with section "a" with key "b/c". Neither part holds a NUL in practice. The tie-break works the same way within a single file, so a key repeated there now also resolves to its last value.

The per-role profile check runs after the loop, because the profiles file may come after the `[profiles]` section. By then I no longer know which file each `[profiles]` entry came from, so I keep a map from role to file alongside `settings.profiles`, filled at the same spot. That way `profileFiles.at(role)` always finds the role. The `from` file also goes into `profilesPath` for `General/profiles`, and its comment should say the path is relative to the file that names it.

Tests should pin down several things. A user value overrides a system value for the same key. A key present only in the system file still applies. A problem in the system file's value is reported with the system file's name, and a shadowed bad value reports nothing at all. A relative profiles path in the system file resolves against the system file's folder. An unknown profile name is attributed to the file holding that `[profiles]` key. The old `readIniSettingsFile` test goes away with that reader; its cases probably belong with whatever reads the layered files now.